The same immediate-mode textured-quad block (bind a texture, emit four corners with texture coordinates 0..1) is copied by hand in several places: the loading logo frame, the title screen logo and buttons, and the save-slot panels. We want one shared way to draw a textured quad, so these screens stop repeating GL calls and look exactly as they do now.

In this file, DrawLogoFrame binds LogoTexture.texName and writes out a glBegin(GL_QUADS) block with corners (0,0), (1,0), (1,1), (0,1) inside a translated and scaled matrix. The title screen has its own local UnitQuad helper that does the same thing for an axis-aligned box, and the save-slot Panel spells it out again with an added glNormal3f(0, 0, 1). The logic is the same each time, but the copies are drifting apart. I'm moving the drawing into shared helpers in the text2d asset header, so this file needs that include. Callers pass four explicit corners plus a texture name, and a lit variant keeps Panel's normal. I'm not promoting UnitQuad as it stands, because it only covers axis-aligned rectangles and does no binding.

Each helper has to keep the exact corner order and texture-coordinate mapping, (0,0)→(1,0)→(1,1)→(0,1), so winding and orientation don't change. It also has to bind the texture itself, because the callers no longer call glBindTexture. The surrounding push/translate/scale/pop and SwapScreenBuffer stay where they are. While I'm here, the LoadTextures call gets re-wrapped with no change in meaning. I'd like a rendered check of the logo, title and slot screens to make sure they look the same, probably using the existing screen-run test harness.